Two fuzz harnesses each carry an identical private copy of the routine that turns raw fuzzer bytes into a NUL-separated argument list. Keeping the copies in sync by hand invites drift. One shared definition is wanted that every harness uses, so that all the fuzzers parse input the same way.

Right now this fuzzer and the merge-request one each define `Arguments(const uint8_t*, size_t)` in their own file. Both copies start with a single empty string, append each nonzero byte to the last string, and begin a new string at every zero byte. So empty input gives one empty argument, a trailing zero gives a trailing empty argument, and consecutive zeros give empty arguments in between. The shared version must keep exactly this behavior, or the existing fuzz corpora will start exercising different argument lists.

I'll move the function into a small header, `fuzz_arguments.h`, and include it from both harnesses in place of the local copies. I'm not folding it into `list_command_line.h` or the merge-request headers, because this is test scaffolding and doesn't belong in product code. In the other harness the copy sits inside an anonymous namespace, so I need to check that the name still resolves there and doesn't clash with the header's definition. Any other fuzzers with the same copy probably need the same treatment. A small test should check the edge cases: empty input, leading and trailing zeros, and consecutive zeros.